When the application asks for a peer's SDP from an incoming INVITE, some bodies are not read safely. If the body's last line ends in a lone CR and not CRLF, libosip2's SDP parser reads past the end of the buffer. A body that contains a NUL byte should not be treated as SDP at all. Peer-supplied bodies have to be handled without reading outside their bounds.

The application gets the peer's SDP by calling eXosip_get_remote_sdp_from_tid on the transaction of an incoming INVITE. That path probably passes the raw message body to libosip2's SDP parser. The comment I'm writing says that parser reads past the buffer when the final line ends in a bare CR. The fix probably belongs in the remote-SDP path and not in libosip2. Before parsing, I'll copy the body into a buffer I control and normalise or terminate it, so a trailing lone CR is safe. The body length is explicit, so I also reject a body with an embedded NUL: the parser would stop at the NUL and read a truncated document as valid SDP. I still need to check where the body length comes from and whether other callers, such as the answer-side getters, share the same path.

The test sends a set of INVITEs, each with its own Call-ID, and checks the result for each. The known-good kSdp must still parse. A minimal LF-only body ending in a lone CR must parse, and so must a CRLF body whose final line ends in a bare CR. A body with a NUL in the middle must return null. SCOPED_TRACE shows which case failed, and each SDP and event is freed.